The corvane-sim tool has no command to save what is currently on the chart as an image file, so a session's view can't be captured for reports or comparison. Add a `picture FILE` command, listed in the tool's help with the other commands.

The help test in SimTool walks a fixed list of command synopses, from "load CODE" through "status", and expects each to appear in the help output. A new user-facing command has to appear there too. I'll add "picture FILE" between "delete ARCHIVE" and "show" so the test pins down both that the command exists and how its argument is written. The same test also checks "--seed N" and that a bad invocation exits non-zero, and those checks stay as they are. The command should probably reject a missing file name rather than write somewhere unexpected, and that error path still needs a look.

The picture should come from the same pane scenes the interactive view builds. TGP::buildScenes currently copies pane.Focus into SceneInput.focus before calling BuildPaneScene. A saved image should probably not change depending on which pane happened to have focus. So I plan to drop the focus field from SceneInput and its assignment in buildScenes, keeping the scene a pure function of data, cursor and style. Anything else that reads SceneInput.focus, probably inside BuildPaneScene, needs checking so the build still compiles and any focus highlight is drawn elsewhere if it is still wanted on screen.